In the theme-reading benchmarks, the peak-memory-per-word figure for resuming and loading a theme comes out smaller than it really is. The number is meant to show how much resident memory a read takes per word, so an underestimate misleads anyone sizing large themes. It should reflect a cold read and give the same value no matter how often the benchmark framework calls the function. There should also be guidance on getting a clean figure for one size, such as a single size of BM_CarregarTema. The per-word time counter should be reported in plain seconds.

Today BM_ResumirTema and BM_CarregarTema run their timing loop and only afterwards call PicoPorPalavra. That function resets VmHWM through /proc/self/clear_refs, reads VmRSS, runs the read once more and takes VmHWM minus the starting RSS, divided by the word count. The trouble is timing. By then the loop has already allocated and freed the whole theme many times. The allocator probably keeps much of that freed memory mapped, so the extra read reuses pages that already count in VmRSS and the difference shrinks. The framework also calls each benchmark function more than once while it settles on an iteration count, so the measurement repeats after ever more warm-up.

I want the measurement to come first and to happen once per process for each benchmark and size. So PicoPorPalavra takes a key, such as the benchmark name plus n, and keeps the results in a static map. The first call for a key measures and stores the value, and later calls return it. Each benchmark calls it before its loop and only writes the stored value into the counter afterwards. I could simply move the call above the loop, but that alone would not help. The second and later invocations of the same function would measure again after the earlier loops, and the figure would still drift.

There is a limit I can't remove from inside one process. Benchmarks registered earlier still leave memory behind, so the 1000000 and 2000000 cases of BM_ResumirTema, and everything in BM_CarregarTema, start with whatever the allocator kept from what ran before. I'll say that in the comment. For a clean number, run one size per process with --benchmark_filter, for example BM_CarregarTema/2000000. The cached value per key at least makes the result the same across the framework's repeated calls.

At the same time I'll change the time counter. Right now it scales n by 1e-9 to get ns_por_palavra. I'll pass n as it is, with kIsIterationInvariantRate and kInvert, and call it s_por_palavra. The value is then seconds per word, and the library's own number formatting probably shows the scale. Any script or note that reads ns_por_palavra needs a look, because that name goes away. The memory counter keeps its name, pico_B_por_palavra.

This is hard to cover with a unit test. What matters is that the peak comes from the first read of each key and is reported unchanged on every later invocation. I'll check it by running a single size through the filter and seeing that the figure does not drop from one call to the next. It should be larger than what the old post-loop measurement gave. That is also the value someone filtering by size should trust.